Quorvel's command line has no proper way to ask for help or for the version. The short usage text covers only a few options, so users can't find the rest, such as the timeout and CA-certificate settings. The usage text also lacks a final newline.

I want `-help` (also `--help`, `-h`, `-?`, in any letter case) to print the banner, the usage text, and then every other option in the same layout. I want `-version` to print only the banner. Both should exit with status 0 and write nothing to stderr, whatever else is on the line. They count only when typed as options, so a page file named "help" or "version" still works as a page file.

Today the tool prints a banner followed by a fixed usage body. The body lists the output switches and ends at "-silent Suppresses status messages" with no trailing newline, so the shell prompt lands on the same line. The existing byte-for-byte test compares everything after the banner to that body, so ending it with a newline is a visible change. I'm choosing it on purpose, because the help text will continue right after that line. The tool appears to reject unrecognised switches with a message containing "Unknown option". The words help and version are probably refused the same way at the moment, but that is worth confirming in the parser.

The basic need is discoverability. Options like -timeout and -cacert exist, but nothing on the command line reveals them. I'll keep the usage body exactly as it is, as a prefix of the help output, and append the remaining options after it in the same two-space, padded-name layout. That way the cases that print usage alone keep their bytes apart from the new final newline, and help is a strict extension of usage. A separate help format would mean maintaining two listings that can drift apart.

Precedence is the delicate part. Help and version must end the run with status 0 no matter what else the line holds, even with an unknown switch such as -bogus after --help, or with -in and -links after -Version. So the parser can't simply stop at the first unknown option with an error. It has to recognise help or version anywhere among the option tokens before it complains, or scan for them first. If both -? and -h appear, the result is just help. Matching must ignore case, so -HELP and -Version work. They must also be recognised only in option position: the value after -in is a file name, so "-in help", "-in h" and "-in version" must read those files and print their links normally.

Version output is the banner alone, which matches the existing banner pattern ending in " \n". Help output is the banner, then the usage body, then the extra options. The first two extra lines are the timeout line (0 meaning no limit, default 120) and the cacert line. Nothing may go to stderr in either case.

A listing like this goes stale easily, so I also want a test that parses the help output. It picks out each line of the form two spaces, a dash-led name made of lowercase letters, "?" or "-", then a description. For each one it runs the tool with that switch, a dummy value and a nonexistent input, and checks that "Unknown option" never shows up on stderr. Counting the matched lines pins the total at 23. That catches both an option added to or dropped from the help, which changes the count, and a documented option the parser doesn't accept.

For the tests, I'll cover all the help spellings, help mixed with junk, and all three version forms, with a prefix comparison against the usage body and the first extra lines. I'll also cover page files literally named help, h and version inside a temporary working directory, each holding a single link and expected to print exactly "x.html\n".